Undo and redo of moves in a folder portal decide whether a file is still the one that was moved by comparing device, inode, size and modification time. Two things go wrong. A moved file that is later edited in place no longer counts as the same file, so undo leaves it behind. A new file that lands on the freed inode with the old size and time is taken for the moved one and gets moved. Where the file system keeps a birth time, identity should follow the file, not its contents. Where it keeps none, the current behaviour should stay.

Today an identity is built from a `struct stat` in `identityOf`. It holds device, inode, whether the entry is a directory, a size that is zero for directories, and the modification time in nanoseconds. The undo store's test lists "written to in place" next to replacement, re-creation, renaming and becoming a folder, as changes that stop an undo. So the comparison probably treats every field as part of identity. That makes an edited file a stranger. A user who moves a document, types into it and then undoes will find the document left where it is. That is the wrong outcome.

The underlying problem is that size and modification time describe contents, not the file. The only reason they are there is that device plus inode alone is unreliable: a comment in the undo test already notes that the freed inode usually goes straight to the new file. What I want is a marker that is fixed when the file is made and does not change while it lives. On Linux that marker is the birth time, which `statx` reports with `STATX_BTIME`. I'll add an optional `birthNanoseconds` to `FileIdentity`. A new `identityAt` will fill it from `statx`, using `AT_SYMLINK_NOFOLLOW | AT_STATX_SYNC_AS_STAT`, and only when the returned mask actually contains `STATX_BTIME`. On `ENOSYS` it falls back to `lstat` through the existing `identityOf`, with no birth time.

Why not simply drop size and time? Without a birth time, that would make every inode reuse look like the original file. So the rule depends on what both sides carry. Device, inode and kind must always agree. If both identities have a birth time, it alone settles the rest, and an edit in place still counts as the same file. If either side lacks one, because it was taken on a file system that keeps none, or read that way, a file must also keep its size and modification time. Folders are the exception. A folder's modification time changes whenever entries are added, and its size is already zero, so a folder is judged by its inode alone. I'll put this rule in one function, `isSameFile(now, moved)`, so that undo and redo share it.

Mixed cases need care: taken without a birth time and read with one, or the other way round. These must fall back to the size and time check, not fail outright. Otherwise an unchanged file taken before a kernel or mount change would become unmovable. The weakness of the fallback is accepted there: a new file on the same inode with the same size and time still counts as the same, and the table should say so honestly. `safeMove` must also report identities through the new path. Otherwise the identity recorded at move time has no birth time, and the stronger rule never applies.

Elsewhere, the undo store test drops "written to in place" from the cases that block an undo. It gains a case showing that an edited file still goes back and forth, while a file re-created on the same inode with the old modification time restored is left alone. That needs a helper that loops, unlinking and rewriting, until the inode comes back.

In this test file I'll add a data-driven `sameFileRules` that covers each branch: unchanged, edited, reborn on the same inode, another inode, another device, turned into a folder, a touched folder, and all four mixes of present and absent birth times. It needs `Q_DECLARE_METATYPE(FileIdentity)` for the columns. `identityCarriesBirthTime` will check that the reported birth time equals `statx`'s `stx_btime`, and that a move's reported identity equals the identity taken before the rename. It will skip when the temporary folder's file system keeps no birth time.